The continuous acquisition test prints per-channel mean, min and max even when the device ring has dropped sample groups. The statistics then quietly leave out data. The test should report how many groups were lost and fail whenever any were lost.

Right now `acquire` starts the hardware with `KR2270_HcStart` and pulls groups through `take`, accumulating sums, minima and maxima into `stats`. It only fails if fewer than `groups` arrived; otherwise it prints "groups N" and the channel summaries. Meeting the count does not prove the stream was complete. If the ring overflowed, some groups were dropped and the mean/min/max describe a gapped stream, yet the run still passes.

After the arrival check, I query the driver's lost-group counter with `KR2270_HcGetLostGroups` into a local `uint64_t lost`. A nonzero status goes through the existing `report` helper like other device errors. I print the count next to `done`, cast to `unsigned long long` for a portable `%llu`. Any nonzero loss returns 1 before the statistics are printed. I still need to check whether the hardware session is stopped on this early return the same way it is on the other exit paths. A test should pin down three things: a clean run prints "lost 0" and exits 0, a forced overflow exits 1, and a failing query is reported as "lost groups".